Several benchmark programs each carry their own copy of a helper that reads resident memory from /proc/self/status. One of them also reports peak memory in "MB" while the shared helper reports MiB. The copies can drift apart and the units disagree. The benchmarks should read current and peak memory through one shared support header, with consistent MiB labels in their output.

This benchmark file defines its own `currentMiB()` in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and converts kB to MiB, returning -1 on failure. It uses the result in `load()` and in the Page Down run in `page()`. Another benchmark holds an identical copy, and a third has `peakMb()`, the same parse for "VmHWM:". The shared bench header already has `peakMiB()` with that parse hard-coded to VmHWM. I want one parser taking the field name, with `peakMiB()` and `currentMiB()` as thin wrappers in namespace bench. Offsetting by `field.size()` keeps the old behaviour, since both prefixes are six characters.

In this file, every call becomes `bench::currentMiB()` and the local definition goes. I still need to check that this file already includes the support header. It probably does, because the other benchmarks use `bench::` helpers. The peak benchmark's labels change from "MB" to "MiB", because the value is kB divided by 1024. What matters is that the printed numbers stay the same, including the -1 returned when /proc is unreadable. In parallel, the duplicated AddressSpaceLimit and sanitized() in the tests are moving into a shared header.